Today the assembler's output opens in a separate window beside the main window, and that window appears only once an assemble produces output. The output should instead sit in a pane docked under the editor and the other panes. It should also explain failures, such as F7 pressed before any file is saved. Keyboard focus should stay in the editor.

Right now the main frame's OnAssemble calls the global ::OnAssemble into a string. When that string is empty it stops. Otherwise it creates a CAssemblerOutputWindow on first use, shows the text titled with the source file name, and calls activateWindow so the keys stay with the frame. closeEvent has to close that window by hand. Because of this the frame owns a pointer that may still be null, and AssemblerOutput() returns nullptr until the first assemble. The case with no file yet leaves no trace beyond the message box. I'd rather move the assemble flow, the messages pane and the editor marks into one CSourceCommands object. The frame creates it in its constructor, and the frame's accessors Messages() and Marks() forward to it. The frame no longer tracks an extra window.

Other things change with this. The editor clears its markers and annotations when it replaces the text, and it signals TextReplaced so the marks can reset. The command table gains a checkable "save before assemble" option and the commands for next and previous message and for toggling a breakpoint. Tests should check that the pane is visible after F7 and that its lines carry "file.asm: 0 error" or the file:line of an error. They should also check that with no file saved the pane says "nije sacuvan", and that focus stays in the editor.